Formatting across the C++ sources, tests included, is inconsistent. Some code aligns continuation lines under open parentheses, some does not, and long lines break in different ways. The code should follow one mechanical style so that diffs stay about behaviour and not whitespace.

In this test file, the surface creation in the end-screen test breaks after the `=`. The Music fixture's `chosenTrack` is a single-line body that runs past the width the rest of the code respects. Other files show the same drift: arguments aligned under open parentheses, trailing comments padded into columns, constructor initialisers packed several to a line, and short switch cases spread over many lines. It is a reformat-everything job, so I apply one formatter configuration across the tree rather than hand-fixing each spot. In that configuration, binary operators start the continuation line, continuations use a fixed indent instead of alignment, and `chosenTrack` becomes a braced multi-line body.

The edge to watch is that nothing beyond whitespace and line breaks moves. The expression in `chosenTrack` has to keep the same pointer difference and the same `+ 1`. The test expectations have to stay as they are. The existing tests running unchanged is the check, so no new test is needed.